The study tool keeps its own board record, with side, colour count and colour indices, plus its own limits on side and colour count. The solver side of the project needs the same shape and the same limits, so the definitions risk drifting apart. The study's board generation, board files and options should share one board description and one set of limits with the solver code, with no change in behaviour.

Today this header defines StudyBoard as a side, a colour count and a side-by-side row-major vector of colour indices. It also defines kMinSide = 3, kMaxSide = 256, kMinColors = 2 and kMaxColors = 32. seededBoard, readBoards and writeBoard are all declared against StudyBoard. The solve code probably wants the same board description, so I'm removing the local struct and constants and including solve/board_colors.h. I'm not aliasing StudyBoard to the shared type, because one name is clearer and the call sites are few. That header is expected to supply BoardColors with the same three fields and the limits as minSide, maxSide, minColors and maxColors. It also needs equality, because the board-file tests can then compare whole boards rather than just the colors vectors.

Most of the other edits follow from the rename. readBoards and its range messages switch to the shared constants, the CLI --size and --colors checks do the same, and the shared_ptr of boards and the tests use BoardColors. The aggregate brace initialisers in the tests must still work, so the field order side, colorCount, colors has to hold. In the source file, splitMix64 and the keyState stride can use the shared mix64 and splitMixGamma. The seeded-board tests must keep producing identical boards, and the round-trip test should compare whole boards.